On a 1366-pixel-wide screen the settings window is too wide to show everything. The third column of panels runs past the right edge, so the "ตาราง" buttons that open the penalty tables can only be reached by scrolling sideways. Users on common laptop screens should see every column of panels at once, with at most a vertical scrollbar. The fix should also come with a test that keeps the window's content narrow enough for such a screen.

The settings content sits inside a scroll area. Its minimum width is the sum of the widest things in each column of panels, and some of those are wider than they need to be. In methodPanel every mode radio button goes into the legend grid at its own row and column. The long mode-4 caption at row 3 therefore sets the width of its grid column, which makes the whole panel wide. In chargesPanel the "other" detail box asks for 12 characters, and its rate box has no width hint at all. In familyPanel the "ตาราง" push buttons keep the style's default minimum width, which is wider than their short caption needs, and there is one per row in column 3.

I don't want to hard-code a window width or drop panels into fewer columns, because that changes the layout everyone sees. It is better to trim each source of width where it arises. The row-3 caption gets a column span of 2, so it no longer widens a single column. Row 3 presumably has nothing else in its second column, but I should check that. The detail box goes down to 10 characters and the rate box gets an explicit 6, so that line keeps its 2:1 stretch at a smaller size. Each table button's minimum width becomes its caption's horizontalAdvance plus 20 for padding. That follows the font rather than a fixed number of pixels, so it still works at other font sizes.

The test should pin the actual limit. The scroll area's widget minimumSizeHint width plus the vertical scrollbar's sizeHint width must not exceed 1366. That catches any later widening, not just these three spots.